While a caught Python exception is being handled on the C++ side, sys.exc_info() and implicit exception chaining should see that exception, and everything should go back to how it was once handling ends. The current approach writes the caught exception over whatever handled-exception state is on top of the thread, which may belong to someone else, such as a running generator. Restoring it afterwards can also go wrong if Python code run in the meantime touches that state.

Today the Caught constructor fetches the error indicator and saves the thread's current handled exception with PyErr_GetExcInfo. It then installs the caught exception with PyErr_SetExcInfo, and the destructor writes the saved values back. Both calls modify the top entry of the thread's handled-exception stack in place. That entry may belong to a generator or coroutine frame, or to an enclosing except block. So we borrow storage we do not own and rely on nothing else touching it before we restore it. I would rather do what generators do: push our own _PyErr_StackItem onto thread_->exc_info in the constructor and pop it in the destructor. The enclosing entry then stays untouched, and the caught exception still shows up in sys.exc_info() and as the implicit __context__ of anything raised inside the block.

The item has to own its references rather than borrow from value_. Python except blocks run meanwhile may swap the item's contents and put them back, so the destructor drops whatever the item holds with Py_CLEAR. The struct layout depends on the version: from 3.11 it has only exc_value, while older versions also have exc_type and exc_traceback. The header has to trade the saved refs for thread_ and handled_. Popping assumes Caught objects are destroyed in LIFO order and on the thread that created them, so I record the PyThreadState at construction. The path where no error is set (type == nullptr) needs a look, to make sure the destructor's pop stays consistent with whatever that path does. Tests should check that sys.exc_info() shows the caught exception inside the block, that a new exception raised there gets it as __context__, and that afterwards the prior state comes back, including when the block runs inside a generator that is itself handling an exception.